When I ask to edit the settings, the config file goes to whatever the desktop opens for that file. That can be this program itself, which is useless for editing text. It should open in the desktop's default plain-text editor. If no such editor is set, or that editor is this program, it should fall back to opening the file as it does today.

Right now editConfig writes the config file if it is missing. Then, when a toolkit hook is present, it calls workspace().openFile(path). That hands the file to whatever the desktop associates with it, and for our own files that can be us. I plan to ask the workspace for the default application for "text/plain". If that gives an id that is non-empty and not our own kApplicationId plus ".desktop", I call openFileWith with that id. If that launch succeeds, I stop. Otherwise, or with no editor, I fall back to openFile so the file still opens somewhere. A failed launch stays silent, as before.

The fake workspace probably needs defaultApplications, an openedWith record, and an openFileWith hook; that still needs a look. The test should pin two cases. A foreign editor gets exactly one openFileWith and no openFile. Our own id as the default leaves openedWith unchanged and falls back to openFile with the path.